Documents with cross-references to bookmarks that no longer exist still carry the text another word processor showed for them ("Error! Reference source not found."). When printed, the office shows its own error there instead, so the page text can differ from what we expect. Each printed page should still yield exactly one output that matches what the page shows.

The page-fidelity end-to-end test renders generated flat ODT documents through a real office and checks that each printed page becomes one output matching what that page shows. Cases so far cover footnotes running across pages, pages opening with a one-word field, and heading rows that reach below a repeated heading. Nothing covers a text:bookmark-ref whose text:ref-name points at a bookmark that is not in the document. The office does not print the stored text for such a reference; it prints its own error. Anything on our side that trusts the stored text will therefore disagree with the printed page. The fix on that side probably belongs elsewhere, and I still need to look at where the reference text is taken from.

For the test, I am building forty paragraphs. Each one has twelve words from a distinct seed and then a number-format bookmark-ref to its own missing name, gone1 through gone40. The references are many and spread out, so at least one lands on each page, including near a break. I expect two pages. The existing loop then checks the page count and the per-page content, so the new case is one more entry in the case table.